Several C++ test sources and a UEFI-style header in the project no longer match the formatting style the project now expects, which uses a narrower line width than before. Many assertions, initializer lists and function-pointer typedefs run past that width, so running the formatter rewrites these files and a formatting check would flag them. Bring the affected files, including the USB policy tests, into line with the current style so the formatter leaves them untouched. Test behaviour, strings and expected values must stay exactly the same; only layout should change.

The USB policy tests are correct as they stand. `kAllThree`, the case-sensitivity test and the redundant-OS test all build their `Attributes` lists inline, and several of those lines are long: one `EXPECT_EQ` joins a `std::string` prefix with `c.locations` and then adds a streamed `out.console` message. Those lines fit the old width but not the narrower one, and the formatter now wraps them differently. The SPI protect tests, the GCD typedefs in the header and the board parsing tests have the same problem. This work is about layout only. Nothing changes at runtime.

I'll let the formatter make the changes rather than wrapping lines by hand. A hand-wrapped file would likely differ from what the tool produces, and the next run would churn it again. The tool's output is what counts, even where it looks a little odd. In the redundant-OS test it gives a tall `board(` call with the year-style id `2040` on its own line and the three attribute pairs packed together on the next. In the board test it puts each `Step` value of the expected timeline on its own line. I accept both as they come out instead of tuning the style for them. Not every change makes lines shorter. In the board test, the capability mask `EFI_MEMORY_UC | ... | EFI_MEMORY_RUNTIME` was split before and now fits on one continuation line. That is a sign the tool is reflowing under the new limit and not just breaking lines.

The edge cases are in the literals. The case-sensitivity test relies on `u"alloff"`, `u"OFF"` and `u"Off "`, which has a trailing space. The console checks compare exact text such as `"Locations = 0x4\r\n"` and `"OrvexPlatformUsbDisable Locate MC5744 Protocol = Success\r\n"`. The SPI test checks that End appears at `start + 34`. The formatter should break only between tokens and never inside a string, so none of these may change. I'll confirm that for the lines that get rewrapped. The streamed failure messages also have to stay attached to their own assertion after a `<<` moves to a continuation line. Examples are "the attribute's name is not its location value" and "adds to, never clears, the settings read before".

In the header, the parameter lists of `EFI_ALLOCATE_MEMORY_SPACE` and `EFI_SET_MEMORY_SPACE_ATTRIBUTES` only move between lines. The `IN`/`OUT`/`OPTIONAL` markers, the types and the parameter order must stay as they are, because these typedefs describe a calling convention. Parameters that merely shift lines are harmless.

Other files probably need the same pass. I'll run the formatter over the whole tree, not just the files I already know about, so a later check doesn't trip on something I missed. It's also worth checking whether the project's formatting config needs an update, or whether it already holds the new width and the sources simply lag behind it.

No new test is needed, since there is no new behaviour to pin down. The right checks are these: the rewritten files contain only whitespace changes; the whole suite builds and passes just as before, including `UsbPolicy`, `SpiProtect` and `Board`; and a second formatter run changes nothing. That last check is what stops the churn from coming back.